The test file server breaks off answers by counting them: the next N answers for a path stop after a fixed number of body bytes. An HTTP client may quietly repeat a request whose connection broke before its answer began, and that uses up the count unpredictably. Resume tests need a line that always fails at the same place in the file, so that a client resuming past that place gets through.

Today FileService::SetCut stores a byte count and a number of times per path. TakeCut decrements that count on every answer while it is positive, and the content provider stops once it has sent that many body bytes, measured by a shared counter. A retried request consumes one of the cuts, so the test's idea of how many passes the downloader makes no longer matches what the server did. A cut measured in bytes sent also ignores where the range started. A resumed request from byte 10000 would break again 10000 bytes later, not at a fixed place in the file. I am replacing this with a list of file offsets per path. Each answer works out its start from the single range, or 0, and breaks at the first offset after that start. It compares against the provider's own file offset, so it needs no counter. A client resuming at or beyond a break passes it and meets the next one. The callers change with it. In this test, "cuts" becomes "breaks", added at 10000, 20000 and so on. The check that the last request asks for "bytes=10000-" still applies when there is one break. The other tests switch to AddBreak too.